Exported content does not always stay the shape it had in the tree. In CSV and text exports, a node text containing a line break splits its row in two. The Unicode path wraps a cell holding the separator in quotes but leaves its inner quotes undoubled. Tree exports without columns quote nothing at all. In HTML exports, node texts, column captions and the table caption go out raw, so `<`, `>`, `&` and `"` are read as markup. Every cell should come back as one cell with its own text. Large exports must also stay linear in node count.

Today `DelimitedText` takes a `quote` callback that turns a cell's text into its written form. The 8-bit `ContentToText` wraps the text in double quotes when it contains the separator or a double quote, and doubles the inner quotes via `StringReplace`. The wide `ContentToUnicode` wraps only when the separator is present and never doubles anything. The branch without columns adds no quoting at all. So a text holding CR or LF ends up spread over two output rows unless the quote callback wraps it. In the Unicode path, a text like `a,"b"` is written with bare inner quotes, which a reader cannot parse back.

I want the shared template to own the quoting format and leave each caller only the decision of when a cell must be quoted. The callback becomes a predicate, `columnQuote`, that returns a bool. A generic `Quoted` helper surrounds the text with quotes and doubles each inner quote. A line-break check on character codes 13 and 10 forces quoting in every path, whatever the predicate says. The branch without columns passes `false` for the predicate, so it quotes only when there is a line break. I keep the existing difference between the two paths on purpose. In the 8-bit path a quote alone still triggers quoting, and in the wide path it does not. The existing test that checks the two paths quote separators differently relies on that, so I note it in a comment rather than unify it. The difference now covers only when a cell gets quoted: once it is, both paths write it the same way, with inner quotes doubled.

For HTML, the writer passes `WideToUTF8Export` output straight into the markup. That happens in three places: the `caption="..."` attribute, the header `<th>`, and each `<td>`. I'll add an `HtmlText` helper that converts to UTF-8 and then replaces `<`, `>`, `&` and `"` with entities. Escaping after the conversion is fine, because these ASCII bytes never occur inside a multi-byte UTF-8 sequence. Most texts contain none of these characters, so a `find_first_of` check returns the converted string unchanged, which keeps the cost low. The quote matters because the caption sits inside a double-quoted attribute. Single quotes can stay, since no attribute uses them. The clipboard HTML format probably goes through the same writer, but I still need to check that.

Export speed matters too. A new benchmark compares export rates at 100k and 1M nodes. The RTF writer currently builds `document + body_.AsString() + "}"`, which materialises the whole body and then copies it again. I'd rather append the body buffer directly into `document` and then add the closing brace. That needs an append-into method on the body's buffer type, which I must check for or add. The benchmark also wants the tree setup shared with the existing bench, so that setup moves into a common helper.

Some edge cases to watch. An empty text holds no line break and no separator, so it stays unquoted. A text with only a lone CR must still be quoted. The main column's level padding is written outside the quoted cell, so quoting never swallows the separators that mark the level.

The test should use a tree with columns. One node text holds `<script>`-like markup plus `&`, a child holds `l1\r\nl2`, and one cell holds `a,"b"`. It should assert the exact CSV text, with the line-break cell quoted and the comma cell quoted with doubled quotes, and that the Unicode output equals the same text. For both the HTML export and the clipboard HTML block, it should check that the escaped `<td>` is present and that no raw tag appears, using a caption like `"><b>`. Finally, with the columns cleared, it should check that only the line-break text gets quoted.